The kill-during-save tests for the route file and the invoice file build their save loop in the same way: the same loop that records the two XML versions, the same save callback, and only the setters differ. Adding another file type means copying that block again, and a fix to one copy can easily miss the other. I want each test to state only what differs, meaning the fixture, the loaded object and the two-version setter, and to share the rest. The tests must still check exactly what they check today: after a kill mid-save, the file holds the old or the new version.

Right now the route test and the invoice test each do the same steps. They create a SaveLoop with the path. They define a setVersion lambda that sets the fields for version 0 or 1. They run it for both indices and store the object's ToXml() in loop.versions. Then they set loop.saveOnce to call setVersion and Save(dev.fs()). Only the setter body and the object type differ: CRoute with SetVoucherAmount and SetSafetyRemarks, and CInvoice with SetCashCollected and SetStatus. Both types are used through the same ToXml() and Save(fs) calls.

I'll write one helper, templated on the model type, that takes the device, the path, the model and the setter, and returns a ready SaveLoop. I'm using a template instead of a common base class because I don't want the test to depend on whether CRoute and CInvoice share an interface. Each only needs to provide ToXml() and Save(fs). The setter goes in as a std::function<void(int)>. It has to be stored inside the saveOnce closure anyway, so type erasure costs nothing here. Each test then passes its setter inline to the helper inside the killRepeatedly call. The helper lives after the anonymous namespace, next to the tests.

Lifetimes are the main risk. saveOnce captures dev and model by reference. That is fine only while the returned loop does not outlive the test's locals. killRepeatedly consumes the loop within the same statement, so this holds. Today the lambda captures setVersion by reference. The new code copies it into the closure by value, which is safer because the temporary setter is gone once the helper returns. The path is taken by value and moved into the loop. The setter still leaves the model in whatever state the last call set, the same as before.

The transaction test follows these two and probably has the same shape. It still needs a look to see whether it fits the helper or differs enough to stay as it is. No production code changes. What the tests must keep pinning down is unchanged: the two recorded versions differ, and after each kill the file on disk matches exactly one of them. Both tests should still pass with no change in behaviour.